In the choose-card window, pressing Escape does nothing. Users expect Escape to dismiss the window the way Cancel does, as in any dialog box. Escape should behave exactly like clicking the Cancel button, so keyboard users can back out without reaching for the mouse.

CreateChooseCardWindow builds two buttons through the Button helper. Cancel is wired to CloseCommand("Cancel", n) and Ok to CloseCommand("Ok", n). Both are shown and stored in app.CHOOSEWINDOWBUTTONS.handle. The window probably isn't a QDialog with a reject slot, so nothing maps Escape to anything. The cleanest fix is to bind an Escape QShortcut on the window and connect its activated signal to the Cancel button's click. That way Escape runs exactly the same close path as a mouse click, CloseCommand and anything else hooked to the button included. The alternative is to call CloseCommand("Cancel", n) directly from the shortcut, but that duplicates the wiring and could drift from the button's behaviour.

The shortcut is parented to the window, so it is destroyed with it. Its default context is the window, so it fires only while that window is active. I still need to check that Escape isn't already consumed elsewhere, for example by a focused child widget. It also needs checking whether the Cancel button being hidden or disabled matters, since click() on a disabled button does nothing, which is probably the desired outcome. A test should confirm that sending Escape to the window produces the same result as clicking Cancel, and that Ok is not triggered.